The test helper that records InitCfg replies can be subclassed, and both the unit tests and the lab tests do subclass it, one to feed datagrams by hand and one to bind the lab's tool address. Because the helper's receive thread can start from its constructor, a derived class may still be under construction while callbacks already run on it. The helper should not be open to subclassing, and tests should use it directly for both uses.

At present RecordingInitCfg is an ordinary base class. The unit tests derive FedInitCfg from it with port 0 and give it a Feed method that fills m_RecvBuf with 0xEE, copies the datagram to the start of that buffer, and calls OnReceive, which mimics how the endpoint's receive thread delivers data. The lab tests derive LabInitCfg, which only passes the tool IP and CFG_DISCOVERY_PORT. On a non-zero port the helper asks CInitCfg for UdpStart::Deferred and then begins receiving, which probably happens in its own constructor body. A class built on top of it is then still incomplete while the thread may already be calling the overridden callbacks. Having only one final class removes that risk, and no later subclass can bring it back.

So I mark RecordingInitCfg final and move Feed into it. Feed is documented as usable only on a port-0 endpoint, which neither binds nor receives, so no thread competes with it for m_RecvBuf. The header needs <cstring> for memset and memcpy. Both derived classes go away. The unit tests build the helper with htonl(INADDR_LOOPBACK) and 0, and the lab tests build it with Ip(Lab().ToolIp()) and CFG_DISCOVERY_PORT. Test behaviour does not change. The dispatch tests still check replies and printed output, a repeated CFG_SEARCH_RSP still produces two replies, and the 0xEE fill still detects any read past the datagram's length.